Under the Qt backend, three things that work on Windows are missing or broken. A modal dialog created and run from a worker thread, such as a hint dialog shown by a background job, has to run in the Qt event loop on the GUI thread and hand its result back to the worker. Files dragged from the desktop onto a window never reach the window's WM_DROPFILES handling as a list of paths, and non-ASCII names must survive the trip. Copying GBK text to the clipboard has to appear correctly in the system clipboard. Each of these needs a test in the Qt backend suite.

The Qt backend tests already build windows from skin XML, show them, pump events with process_events, and check that program classes get the widgets their factories make. Nothing covers three paths that the Windows build gets from Win32 for free: a modal dialog requested from a non-GUI thread, file drops delivered as a window message, and the clipboard. Qt widgets may only be touched on the GUI thread. So when a worker constructs CCommonDlg and blocks in get_result, the dialog's widgets have to be created and driven inside the Qt loop, and only the result can come back to the worker. The same holds for drops. Qt delivers QDragEnterEvent and QDropEvent to the widget, and the backend must probably accept the drag and turn the URLs into a window_message with id WM_DROPFILES and a files vector, so existing HandleCustomMessage code keeps working.

For the dialog I rely on post_to_ui as the one bridge into the GUI thread. I don't want a second synchronization scheme inside the dialog code. The worker should block until the GUI thread finishes the modal run and then read the result. The backend change probably has get_result, or the modal runner, detect that it is off the GUI thread, post the work, and wait.

The test models a real user. When the dialog sends "windowinit", a posted task finds the visible top-level widget whose objectName is "CCommonDlg", looks up its "confirmBtn" QPushButton and clicks it. The notify handler then sees the click and calls Close(1). The main thread runs ui_loop::instance().run with a predicate that waits for result to leave -1. Because the predicate might only be checked after an event arrives, the worker posts an empty task once it has the result, to wake the loop. Then the test joins the worker and expects 1. result is a std::atomic<int>, since the worker writes it while the main thread reads it.

For drops the test subclasses the gallery window and records msg.files whenever the message id is WM_DROPFILES. It sets handled to false so default processing continues. It then finds the top-level widget named "Gallery" and builds QMimeData with two local-file URLs, one of them a CJK name. It sends a drag-enter event followed by a drop event, and expects the exact paths in their original order. The non-ASCII name checks that conversion goes through UTF-8 and not a local 8-bit codec.

The clipboard works the same way. utility::copy_to_clipboard takes GBK bytes, because the callers hold GBK strings, so the backend has to convert GBK to Unicode before it sets the QClipboard text. The test round-trips a mixed CJK and digit string and compares against QString::fromUtf8.

The new tests need headers for QClipboard, QDropEvent, QMimeData, QUrl, std::atomic and std::thread, plus common_dlg.h and shell_dialogs.h, which is probably where copy_to_clipboard is declared. The earlier factory test also gets a process_events after its dialog closes, so no pending deletions leak into the tests that follow. button_of goes in an anonymous namespace because it exists only for these tests.